The RTF reader buffers the text of every group, including groups it skips and the bodies of table structures whose text it never uses. Escaped `\'xx` bytes in such groups are kept too, except in pictures and the colour table. That is wasted work and memory on large documents. Only text the reader actually decodes (body text, font names, list level text and numbering before/after text) should be collected. Hex-digit parsing is also written twice, and should be shared.

In the text-handling switch, the default branch appends every run of plain text to `pending_`, whatever the current destination is. The `\'xx` branch uses a deny-list instead: it drops the byte only for `Dest::Picture` and `Dest::ColorTable`. So an ignored `\*` group or a table's structural text still fills the buffer for nothing, and the two paths disagree about which destinations count. I want one allow-list, `holdsText`, covering Text, FontTable, LevelText, PnBefore and PnAfter. Both paths will consult it. Choosing an allow-list over extending the deny-list means a destination added later holds no text until someone opts it in, rather than leaking by default. The control-byte rule for `\'xx` stays as it is: bytes below 0x20 are dropped except tab, and except inside LevelText, where they are level placeholders.

`hexByte` has its own nibble decoder that duplicates the `hexValue` helper in the picture code. I'm moving that into the keywords unit as `rtf::hexDigitValue` and using it in both places. `hexByte` keeps its behaviour: it reads at most two digits, stops at the first non-digit, and returns -1 when it finds none.

Tests should check that font names and level text containing `\'xx` still decode. They should check that text and escapes inside skipped groups and structural destinations don't reach the output. `\'` with one digit, upper-case digits, or no digit at all should parse as before.